The main window still owns the crawl controller and receives raw record addresses in its "item added" messages. The crawl is meant to belong to the program, with the window only watching it, and closing the window mid-crawl should end the crawl in an orderly way. For that, what the crawl reports to the window must not depend on record addresses staying valid. The controller's running state is also tracked with bare numbers that are hard to read. A thread-priority setting outside the valid range is currently applied as is and should be ignored.

Today the controller keeps its state in FStatus as plain 0, 1 and 2. Reset and the end of Stop write 0, Start writes 1, and Stop uses 2 as its re-entry guard. CheckIfThreadingIsDone only acts while the value is 1. The reload path also sets 1 and falls back to 0 through a scope guard. When the root record goes into ResultURLDictionary, AddRootURLItem posts WM_ADDITEM carrying quintptr(root). The worker does the same with its published record, and the reload sends the announced record's address. CopySettings copies FThreadPriority into FThreadPrio without any check.

The window is about to take a crawl session by reference instead of creating DomainCrawler itself. Its destructor then only disconnects, releases the result view and cancels the session. That breaks the assumption behind the posted pointers. A queued message holding a record address ties the receiver to the dictionary's lifetime, and the window has no good way to check that address. So for the posted messages I have the crawl report how many records the dictionary now holds. The view can then catch up to that count from the dictionary it already reads. Several queued notices also collapse naturally into "show up to N". In the worker, Publish and Count have to run under the dictionary's lock together, so the count always includes the record just published. The synchronous reload path passes the record's position instead of its address.

For the state I am replacing the numbers with named constants: csIdle, csRunning and csStopping. Tests compare FStatus with them directly, so they must stay comparable the same way the numbers were, and I keep every transition exactly where it is now. Stop still returns early when it is already stopping, and still ends at idle before posting WM_PROGRESS and WM_ANALYSISSTOP. In AddRootURLItem I read Count() right after TryAdd without taking the lock myself. The root is probably added before any worker runs, but I still need to check whether Count locks on its own.

For the priority there are seven steps, 0 through 6. A stored value outside that range is probably a hand-edited or stale settings file. Clamping it would pick an arbitrary extreme, so I leave FThreadPrio at the controller's own value instead. Where that default is set still needs a look, because Reset may or may not touch it.

The tests that expect FStatus to be 0 after a cancel, after a refused start URL and after a cancelled reload should now expect the idle constant by name. The test fixture builds the program object and takes its window instead of constructing the window alone. I want a test for a priority outside 0 to 6 that leaves the controller's value untouched, while a valid one is copied. Another should check that the records-added notice carries the dictionary's count, so that after a crawl every row still appears. A last one should close the window while a crawl runs and confirm that teardown finishes cleanly.